The EQ display keeps nearly all of its working state public: the spectrum buffers, the band snapshots, the selection, and the pointer state (hovered node, add marker, lasso, pop-animation ages, draw mode). Tests and other code write these fields directly. That makes the class hard to change without breaking callers, and it mixes unrelated concerns. I want the display's internals hidden behind a small, deliberate surface, with mouse and keyboard interaction kept apart from painting and the spectrum. The layer-cache tests must still be able to set up selection, hover, lasso, add marker and node pops, and must keep passing.

Right now EqDisplay is one large component with a public block of fields: `selection`, `hoverBand`, `lassoActive`, `pressPos`, `lassoEnd`, `addMarkerVisible`, `addMarkerPos`, `nodeAge`, `drawMode`, `drawStroke`, the spectrum constants and more. The interaction code (`findNodeAt`, `findFreeBandSlot`, `nearCurve`, `addBandAt`, `notifySelection`) consists of EqDisplay member functions that read `bands` and `plotArea` directly. The layer-cache tests exploit this by assigning to those fields to put the display in a given visual state before painting.

I am moving the pointer state and its handlers into a separate DisplayPointer object. It holds a reference to the display and reaches it through accessors (`getBands()`, `getPlotArea()`, `getNodePosition`, `displayRange()`, `getSelectionModel()`) and through the display's `setMouseCursor` and `repaint`. The spectrum goes into its own DisplaySpectrum, and the curve cache into a layers object. Only narrowing the members to private and adding friends would be smaller, but it would leave the tangle in place and tie the tests to raw fields again. Named setters state what a test actually means, for example "show the lasso from here to there".

Once the fields are gone, the tests need new ways in. Selection goes through `getSelection()`. Hover, lasso and the add marker go through `pointer().showHover`, `showLasso` and `showAddMarker`, and the pop age goes through `display.setNodeAge`. `showLasso(false)` and `showAddMarker(false)` only clear the flag and keep the last positions. That matches the old step, which set `lassoActive = false` and left `pressPos` alone. In the step list, the add-marker step has to turn the lasso off first, as before, so that each step changes exactly one thing. Whether the new setters need to wake the display or mark the layer changed still needs a look. If the cached layer compares its inputs on each paint, plain state writes are enough. If it relies on a change flag, the setters must raise it.

The tests themselves should keep pinning down the same behaviour. First, the cached band layer matches a direct paint at every scale and offset while a band is selected and another is hovered. Second, each listed change (selection, hover, gain, time, band off, lasso, add marker, node pop, skin) shows in the very next cached paint. Third, a layer that settles after changing is shown correctly, and a path-shaped clip still places the kept layer right. Only the way the state is set changes.